Every layout node keeps a log of the sizes it answered, and the answers past the inline ones live in a growable vector. That costs more per node than needed, although the log's length is capped. The overflow should take one allocation, made only when first needed, and keep working after erasing and clearing.

Today `push_back` writes into `inline_` while `count_ < Inline`. Past that, it overwrites a slot of `more_` if one already exists, and otherwise appends to the vector. The vector carries its own size and capacity on every node and can grow past what the log could ever hold. But `Max` is a compile-time bound, so the overflow never needs more than `Max - Inline` slots. I'll make `more_` a `unique_ptr<T[]>` of exactly that size, created on the first push past the inline part. `at()` keeps indexing the same way. I'll tighten the static_assert to `Inline < Max` so the room always has at least one slot. Nothing in `push_back` checks against `Max`, so it still needs a look whether every caller keeps the count within it.

The test should use small bounds, two inline and five in all. It fills the log across the boundary, drops the oldest with `eraseFirst`, pushes one more, and checks that all five read back in order. Then it clears the log, expects it empty, and runs a second round with different values. That second round shows the room kept from the first round is reused correctly rather than returning stale answers.